Facts about each record kind (domain, host, contact) are spread across many switch statements and kind comparisons. These include mail subject words, the authorization control, whether the subject name is a host name, empty-name messages, field openings and name-list files. Adding a kind or changing one fact means hunting through every file. Each kind's facts should live in one place, and existing behaviour should stay as it is.

In the mail submission texts, SubjectName treats only Contact records as plain names and passes every other kind through NameForRobot. SubjectWords and AuthorizationControl each switch over the three kinds, and Contact falls through to the default return. The same pattern repeats in the show-form messages, the selector rules, the form-line dispatch, CLI kind parsing and the store. I want a single per-kind description reached through KindOf(kind), with fields like subjectWords, authorizationField and nameIsHostName. This file then just reads those fields. It should include the recordkinds header plus whatever it really needs from templatelines, rather than templatewriters.

The table entries have to carry exactly the strings these switches return today, including the leading space in " Internic DOMAIN Registration" and the names "AuthScheme", "HostAuthScheme" and "ContactAuthorizationType". nameIsHostName must be true for Domain and Host and false for Contact, so the NameForRobot choice is unchanged. Tests should compare each function's output for all three kinds against the old literal values. They should also check that SubjectName leaves a contact name untouched while still transforming domain and host names.